When the diff command is given two pictures of different shapes, such as one wide and short and the other tall and narrow, it compares over an area big enough to hold both. That area can be far larger than either picture is allowed to be, which wastes memory and time. The diff should stay bounded by the picture size limit, whatever the two shapes. A size mismatch should be reported up front and still count as "different".

Today runDiff takes the larger width and the larger height of the two pictures and walks that whole rectangle. When output is requested, it also allocates the marked RgbImage at that size. Each picture is probably held to kMaxPictureDots on its own, but the max-width by max-height rectangle is not. Two pictures with transposed shapes can each sit within the limit while their bounding box is vastly larger. The sizes-differ message is only printed after the comparison has finished.

I want to compare only the area both pictures cover, top-left aligned, using the smaller width and the smaller height. That rectangle is no larger than either picture, so it stays within kMaxPictureDots. I could instead clamp the bounding box or refuse oversized combinations, but that adds a second limit to explain. Differing sizes already make the pictures "different" through sameSize, so dots outside the overlap add nothing to the verdict. I also move the sizes-differ report ahead of the dot comparison, and I note the behaviour in a comment.

Two effects follow. The extra and missing counts now cover only the overlap, and the marked output image is the overlap's size. Both are worth pinning in a test. Two transposed shapes near the limit should finish quickly, print the sizes-differ message, give counts from the overlap only, and still exit with kExitDifferent.